Controls now take text as UTF-8, but the hall still converts to the ANSI code page before setting text. The result is mangled text, and typed account names come back in the wrong encoding. UTF-8 should go through unchanged. ANSI-held data such as saved accounts, passwords and update file names should be converted only at the control boundary, so non-ASCII text displays and round-trips correctly.

Today SetControlTextUtf8 converts the UTF-8 input to UTF-16, copies it into a fixed buffer of kControlTextMaxUnits plus one units, then runs WideToAnsi into a buffer of kControlTextAnsiBytes and hands that ANSI text to SetText. The window library holds and draws UTF-8, so this final step is wrong. I will keep the UTF-16 step, so that long text is still cut at a whole character, and pass Utf16ToUtf8 of the buffer to SetText. The ANSI buffer and its constant are no longer needed.

Callers holding ANSI data need a single place to convert. I will add SetControlTextAnsi, ControlTextAnsi (reading back with '?' for characters the code page lacks) and WindowTextOfAnsi for ANSI text embedded in longer messages. The login dialog, progress dialog and app title must switch over. The password length check must still count ANSI bytes. Tests should pin that a non-ASCII ANSI account round-trips through a control, and that overlong text is cut at a character boundary.